The worker-to-main-thread handover of the exchange records relies on sanitizer-only annotations. These pull in a compiler-specific header behind fragile feature detection and do nothing in ordinary builds. They also leave out the destructor, which touches the object after the worker's final exchange. I want the ordering between the worker and the main thread stated in standard C++. It should be visible to the thread sanitizer on any compiler that supports it, with no special header, and it should cover shutdown as well as each exchange, so that sanitizer runs stay clean and reviewers can read the ordering directly.

Right now each exchange depends on the blocking queued call to order copies of GUIIn, ThreadIn, GUIOut and ThreadOut between the worker and the main thread. The thread sanitizer cannot see inside Qt's semaphore, so the anonymous-namespace helpers HandOver and TakeOver call __tsan_release and __tsan_acquire on this. They only do that when TARVO_THREAD_SANITIZER is detected through __SANITIZE_THREAD__ or __has_feature. That brings in sanitizer/tsan_interface.h and a nest of preprocessor checks, and the ordering lives only in annotations that compile to nothing elsewhere. The destructor is also unannotated. It runs StopThreadProcessingEvents and then frees the driver, while the worker's last write, ThreadOut.IsTerminated followed by one more exchange, has no declared edge to that teardown.

I'll replace the helpers with a std::atomic counter member, named handOvers, declared in the header. A fetch_add with memory_order_release stands in for HandOver, and a load with memory_order_acquire stands in for TakeOver. The sanitizer understands real atomics natively, and the edge is genuine C++ ordering in every build, not a no-op. The counter's value itself is never used; it only carries the synchronisation. I considered keeping the annotations and adding a third call in the destructor, but that keeps the compiler-specific include and the macro detection I want to drop.

The direct path, where ExchangeOnMainThread is already on the main thread, still calls DataExchange, which does its own acquire and release. It returns before the extra pair, so no pair surrounds it. At the end of run I'll add one more release as the worker's last touch. The destructor then does an acquire after StopThreadProcessingEvents returns, so the driver is freed only after a visible edge from the worker. A test should run the thread under the sanitizer through several exchanges and a shutdown with termination and expect no reports. It should also build cleanly without the sanitizer.